The data grid has three rough edges. Its browser events (row requests, cell clicks, actions, edits, column filters, clear filters, row drops) are routed by an overridden dispatch method with a chain of event-name checks, unlike the rest of the widget event handling. A page of rows does not tell the browser whether the grid is grouped, so the client cannot tell a grouped page from a flat one. And setting up a column filter takes several lines where a placeholder and initial text should fit in one call, like ColumnFilter("Vendedor").

Today TUniDBGrid overrides Widget::dispatch and compares args.event against "rows", "cellclick", "action", "edit", "colfilter", "clearfilters" and "drop". Each match except "clearfilters" calls a private handler with args.data. Anything else falls through to Widget::dispatch. So the grid's own events sit in a special code path next to the on() registrations that the base widget already supports. The class comment says screens set the on... handlers, but it does not say that these browser events belong to the grid itself.

I want to register the seven events with on() in the constructor and drop the dispatch override from the class and the header. Most handlers have the same shape, a member function taking const Json&. A small local lambda that turns a member pointer into an EventArgs callback keeps each registration to one line. "clearfilters" is the exception: filtersCleared takes no arguments, so it gets its own lambda that ignores the args. I am assuming that on() and Widget's base dispatch send a named event to its registered handler, as the override's fall-through suggests. That still needs a look, and so does whether a screen calling on() for one of these names would replace or add to the grid's handler. I will note in the header comment that the grid's browser events are its own.

page() builds its reply as one Json literal. I will add a "grouped" entry set from whether rows.groups is non-empty. Unlike "groups", which only holds groups overlapping the requested page, this says whether grouping is on at all. The wire protocol document, probably docs/grid.md, should describe the new field. The browser side probably needs to read it too, which I still have to check.

ColumnFilter is a plain aggregate. I will give it an explicit constructor with optional placeholder and text, both moved in, so that ColumnFilter filter("Vendedor") works and default construction still compiles. The other members keep their default initializers.

Tests should check that a plain paged request reports grouped as false and that a grouped summary page reports it as true. The existing filter test should build its filter through the new constructor and still see column filters and clear filters reach the server, which also shows the event routing still works without the override.